The simulator program hides everything it receives inside its own process. A program in another process, such as a test running under Wine against the simulated unit's pseudo-terminal, has no way to learn which command reached the unit, or when, so it cannot wait for a command before acting. The simulator should be able to keep an outside record of every byte it receives, in arrival order and while it runs, that another process can read. It should refuse to start if that record cannot be written.

Today the received text lives only in SimulatedUnit's state. The only way to watch it is from inside the same process, through WaitForReceived and a condition variable. quivo-sim's main parses options, applies rules, starts the unit and prints the device path. Nothing it receives ever leaves the process. A client in another process can only see the replies, and a reply tells it nothing about the exact bytes, such as a bare \x03, that reached the unit.

I will add an option that takes a file path. The parser will treat it as taking a value, store it in SimOptions, and the usage text will describe it. After Start succeeds, main builds a record object over the unit and the path and exits with an error if it is not Good. A file is the simplest channel that a Wine process can poll, and it is simpler than a second pseudo-terminal or a socket. To feed the file I want a blocking call on the unit, WaitForMoreThan(count, timeout), that returns the whole received text once it grows past count. The writer can then append only the new tail and avoid busy polling. The record code itself lives elsewhere and still needs writing. When the option is not given, the path is probably empty, and the record object probably has to count that as Good.

The program test should start the simulator with the option, send \x03, and check that the file holds exactly that byte. It then sends "ASI R\rEXIT\r" and checks that the file holds the full twelve bytes in order. The writer is asynchronous, so the test polls the file with a deadline rather than reading it once. It also checks a clean exit on SIGTERM and removes the file afterwards. The options test should check that the path is parsed.